Listing records with --list is slower than it needs to be. Each chunk of blocks is first written in the Windows-1252 code page and then converted to UTF-8 in a second buffer before it goes out. The blocks should be written in UTF-8 from the start, so the listing costs less. The output must stay byte-for-byte the same.

Today ListRecords allocates a pending buffer of kChunk plus doc.RecordBound() bytes, and a text buffer three times that size. Each block goes into pending in the code page through doc.PutRecord. Each flush runs PutUtf8From1252 over the whole pending span into text and writes text out. Every byte is therefore handled twice, and two buffers are held. Since the lines are formatted anyway, the formatter can emit UTF-8 itself. The title goes through PutUtf8From1252 once. The degree sign in PutAngle gets its 0xC2 lead byte. PrintfText converts record text as it copies it.

I'm threading a utf8 flag through PutRecord, PutLines, PutAngle and PrintfText rather than keeping a post-pass. RecordBound(true) triples the bound, since one code-page byte becomes at most three UTF-8 bytes. ListRecords then needs one buffer, flushes it directly, and no longer includes Text1252.h. Every PutLines override has to accept the flag. A test should build random records for every file kind, including unterminated texts, control characters and bytes 0x80–0xFF. It should check that PutRecord(…, true) equals Utf8From1252 of AppendRecord's output.